Callers of the routine that loads Qt's Japanese texts only get a yes or no back. They cannot reach the translator it installed, so they cannot remove it or refer to it later. The routine should hand that translator back, and still make clear when the file was missing.

Today InstallQtTranslations creates a QTranslator parented to QCoreApplication::instance() and loads qtbase for the Japanese locale from Qt's translations path. If loading or installing fails, it deletes the translator and returns false; otherwise it returns true. The object then lives on as a child of the application, but nobody else holds a pointer to it. Any later code that wants to uninstall it or swap languages cannot find it. Returning the pointer fixes that. It keeps the meaning of the old result, because null means failure, so existing truthiness checks should still compile and behave the same.

I only forward-declare QTranslator in the header rather than including it, which keeps the header light. Ownership stays with the application, and the doc comment says so, so callers must not delete the pointer. Call sites that stored the result in a bool still need a look. A test should confirm that a missing file yields null and a successful load yields a translator parented to the application.